At larger text sizes the print manager and the text selector do not sit properly in their host windows. The print manager should fill its window's whole area and keep it, never smaller than the size it needs, however often the orientation changes and after the window is made larger and back. The text selector's window should show at least three rows between the column headings and the buttons, with headings that do not run together. The caption tests should check this and also run at 168 and 192 dpi with scaling off, because these sizes are not covered today.

Today `expectSettled` checks that a fitted form is a fixed point. It fits captions a second time and expects nothing to move. It records every control's place, resizes the form itself 60×40 larger and back, then fits again and compares. That is right for a form that owns its size. The print manager is different: its host window sizes it. Resizing the control directly tests a situation that never happens in use, because the window gives the control its room and the control takes it. So I am adding an optional `sized` widget to `expectSettled`, defaulting to the form. The resize goes to that widget, while the captions are still fitted and compared on the form. `PrintManagerFitIsAFixedPoint` passes `&main`, so the resize travels through the window the way it does for a user.

The fixed-point check does not show that the window actually holds the control, so I want a separate test for that. `WindowHoldsThePrintManager` checks three things at each step. First, `pm.geometry()` equals the rect of `main.centralWidget()`. Second, the control's rectangle, mapped into `main`, lies inside `main.rect()`; the failure message gives the control's position and size and the window's size, so a report tells me how far it overflows. Third, the control is at least `minimumSizeHint()` in each direction. The steps are: once after it is shown, then three round trips of landscape and portrait, then in landscape with the window 80×60 larger and back. Repeating the toggles catches drift that a single change would hide. The test ends by checking that `frameMargins/Label17` and `btnClose` show whole.

For the text selector there is no handle to the window before it runs, because `runTextSel` runs modally. I poll with a `QTimer` every 20 ms until a visible `KvTextSel` child of `main` appears, and run the checks once. The row area is `picContainer` less 4 px, for the sunken border of two pixels a side. Dividing that by the height of `row(0)` must give at least 3. The selector must lie inside the window, and `headingsRunTogether` must return nothing. After it returns I expect a result of 0, `done` to be true (so the checks really ran), and `lblInfo` to show whole.

The sizes that most probably expose this are the large ones, so I add `Dpi168ScalingOff` and `Dpi192ScalingOff` to `TextSizes`. The fourth field is false for both, as for `Dpi144Rounded`; that field is probably `helpPanelFits`, which keeps the slide-show help panels out at those sizes. The filter in `testsAt` gets the two new test names, and `testCountAt` rises by two, to 12 or 11. Otherwise the runner would report the wrong count for every size.

These tests only pass if the control cooperates. The print manager's layout pass has to keep whatever size its host gives it. Its minimum size has to grow with the captions fitted at the text size in use, rather than coming from design-time numbers alone. The selector also has to report the room it needs so that its frame and window grow to fit. That work sits in the control's own files, along with its unit tests, and I still need to check that `GetOptimalSize` and `minimumSizeHint` agree there.

One point needs care. Inside `expectSettled` the larger size is deliberately not painted, since the window need not have room for it. In the new print manager test, however, the control's size is asserted at the larger size too, so the control must follow the window up as well as down.